On long measurements from an ADC whose channels differ in width, such as a RadiaCode spectrum of some 26 million counts where channels differ by about 6 %, the peak fit treats every channel's excess as a narrow strong peak. No line then calibrates the widths and the scintillator's real lines are lost. The fit should recognise a channel-to-channel spread beyond counting statistics, measure it, report it, and weigh the counts by it. It should report no spread on a clean spectrum. Every fitted peak should also report a positive width uncertainty, including widths held at the calibration.

Today the region fit is pure Poisson. The deviance is 2(f − y + y ln(y/f)) per channel, and the Fisher weight is 1/f. That holds while the counts follow counting statistics. An ADC with uneven channel widths breaks it: each channel gets a fixed share more or less, so a channel expecting f counts varies by f + (s f)². At high counts the second term wins. With s near 0.06 and several thousand counts a channel, the excess is many times the Poisson sigma. The matched filter and the fits therefore read the scatter as significant narrow lines. Those narrow lines then compete with the real wide ones, the width calibration never gets fitted, and the scintillator's peaks go.

A single chi-square scale factor on the uncertainties does not fix this, because the extra variance grows as f², not as f. It would over-weight the peak tops and under-weight the continuum. Smoothing the spectrum first would blur the information the fit needs. So I give the model the variance f + spread2·f². The likelihood becomes the negative binomial's with k = 1/spread2, and the Fisher weight becomes 1/(f + spread2·f²). Both reduce exactly to the Poisson forms when spread2 is 0. The existing slope continuation below kModelFloor has to stay outside that branch so both cases keep it. The normal-equation builder has to take spread2 and pass it through to the weight.

The spread is set through the fit options. A negative value means "measure it on the spectrum", and the result must be exactly 0 where it is not clearly there, so clean spectra keep the plain Poisson fit unchanged. The measured value goes out on the result as channelSpread. How it is measured, over which channels, and what threshold counts as "clearly", still needs care. It must not mistake the peaks themselves for channel scatter.

Separately, the width uncertainty needs tidying. A peak whose width is held at the calibration where the search placed the line should carry u = fwhm × the calibration's relative uncertainty at its energy, not zero. The header then documents that u is 0 only where it is not known.

The first test pins that down. When a peak's width is not fitted, fwhmUnc must equal fwhm·relativeUncertainty(energy) to within 1 %, and fwhmUnc must be positive either way. The new test draws a NaI-like spectrum on 1024 channels with three lines (239, 583 and 1460 keV) over an exponential continuum. It applies a 6 % Gaussian channel-width factor once, and a second time without it. The scale is quadratic with an offset of −11 keV, so the lowest channels lie below zero energy. That is an edge case: no width may be asked for there. With the spread, the measured channelSpread must land within 0.015 of 0.06 and the widths must be fitted. Each line's FWHM must match within 10 % and its area within 5 %, and no reported peak may be narrower than 20 keV. Without the spread, channelSpread must be exactly 0.

Other tests should follow. A simulated NaI spectrum rebinned to 2 keV a channel must still calibrate the widths and name both Cs-137 and Co-60. Labelling on scintillators probably needs its annihilation and X-ray windows checked against half the FWHM, so Am-241 is not mislabelled.